Every read or write of a dictionary file currently computes a SHA-1 of its whole content for the stamp's version, even for files outside the folder a sync tool shares. That cost is wanted only where versions are told to other computers. Compute versions only where they are needed.

Today `stampContent` fills both `hash` and `version`, the content's SHA-1 in hex, every time a file is read or written. So every `FileStamp` carries a version whether or not anything uses it. Only dictionaries in the synchronised folder have their versions told through `versionWritten`. For the rest, the SHA-1 is wasted work on every write-back. `hash` alone is enough to notice that another program changed the file.

I'll keep `stampContent` to the quick hash and declare a free `ContentVersion(QByteArrayView)` next to `FileStamp`, so callers compute the version themselves. The comment on `version` then says it is filled only where the reader or writer needs it and is empty otherwise.

Callers have to follow. `SaveVocabulary` takes a `versioned` flag. When the content is unchanged it carries the old version over, since the bytes are the same. The conflict-copy merge computes the copy's version from its own bytes. `LockFilePath` can reuse the same helper.

A test should pin down three things. First, an unversioned save leaves `version` empty. Second, a versioned save sets it to the SHA-1 of the bytes actually written. Third, a merge after an outside change takes the version of the file as read, not the stale one.